The steel section dialog (TSteelSectionForm) only holds its record and does nothing useful with it. The user can't pick a rolled I-section by series and profile and see its properties and a sketch. They also can't enter the six plate sizes of a welded I-section and see it drawn. The dialog should offer both section kinds on pages. The page the user turns to becomes the section kind, stored at once. The rolled page shows the chosen profile's properties and sketch. The welded page redraws its sketch as plates are edited. This lets users define the beam's steel section.

Right now the form is an empty PropertyDialog holding a SteelSectionRecord and nothing else. No controls, no handlers, no drawing. The neighbouring forms, such as the rebar one, build their numeric fields on NumberRows and keep pointers to their combos. I'll follow that. A NumberRows over the record takes the six welded plate sizes, and I hold the tab widget, a button group for the rolled series, a profile combo, a property table and two CanvasViews. Each page gets a handler: series click, profile change, plate edit exit, and page change. The page handler writes the section kind straight into the record, because the page itself is the choice.

The rolled page has edge cases. With no profile selected, the grid and sketch must both be blank. A profile that the rolled catalogue lists but holds no data for should blank them first and then throw CalculationError. The command guard probably turns that into a message box, and stale values for the previous profile must not stay on screen. Changing series refills the profile list. For the welded sketch, plates that give no positive finite scale must leave only the framed white canvas, with no broken geometry. I keep an eventFilter and a leaving_edit_ flag, probably so that leaving a plate field and a focus change don't set off the redraw twice.

I make the two drawing routines free functions taking a Canvas and the data, and keep them out of the dialog. That way tests can render them directly and compare pixels, as the stud dialog tests already do. Tests should pin down that turning a page stores the kind at once. They should also check the blank state without a selection, the blank-then-throw for a missing profile, and the plain framed canvas for degenerate plates.